The simulated serial port exposes no way to discard data the slave's program has written but the simulator has not read yet, and no way to learn the line speed that program set. Tests and simulated devices need both, for example to start from a clean line and to react to the configured baud rate.

Today the PtyPort header offers write() and unread(), which counts bytes written from our side that the slave has not read yet. Nothing covers the other direction: stale bytes sitting on the master side can only be drained through readAvailable(), which emits received(). And nothing reports the speed the slave's user configured. I am adding discardInput(), which reads the master until the read stops returning data, retrying after EINTR, and returns how many bytes it dropped. I am also adding speed(), which returns std::optional<int>: nullopt when the slave descriptor is closed, otherwise lineSpeed() applied to the slave. That needs <optional> in the header.

readAvailable() currently loops with no limit, so a writer that never stops could grow one QByteArray forever. I am ending each wake-up's reads once 64 KiB has gathered, so one chunk can exceed that by less than one 4096-byte read, and leaving the rest for the notifier to report again. Tests should cover these cases. discardInput() must return the exact count and then 0 on a second call. speed() must return nullopt after close and the configured rate while open. A continuous writer must produce received() chunks smaller than the cap plus one 4096-byte read.